The condition parser's fuzzer builds its input only from small token pieces and random characters, so it almost never produces a long condition that actually reads. The deeper parsing paths, such as chains of joined terms, nested parentheses and parameter markers across many terms, therefore get little exercise. The fuzzer should reach valid long conditions often while still producing plenty of near misses.

Today the fuzz entry point loops while bytes remain and calls ConsumeBool to choose between appending an entry from kPieces and appending one raw wchar_t built from a uint16_t. The pieces are fragments such as field names, quotes, operators, "and" and "or". Stringing random fragments together rarely yields a complete "field op value" term, and a string of several joined terms is rarer still. Most inputs therefore fail early, and the parser's handling of long, well-formed conditions is hardly explored.

I want to add two more sources. kTerms holds whole terms, including the bracketed field name, the non-Latin field, a doubled quote in a literal, a "?" parameter, lowercase "name like ?", and "Order=-.5" with no spaces. kJoints holds " and ", " or ", parentheses, and a bare "OR" that has no spaces around it. I choose among the four sources with ConsumeIntegralInRange(0, 3). Keeping pieces and raw characters matters, because they produce near misses and odd tokens. I am not replacing them with a grammar generator, since a generator would only emit valid text. I also leave the field table and options alone. The lowercase "name" term probably matters because the round-trip tests now add a "name" field that differs from "NAME" only in case, so it is worth checking that the fuzzer's own field list covers that case as well.